When a download stalls because the server stops sending but keeps the connection open, the bytes already received can sit in memory and never reach the partial file until the read completes or fails. If the process is killed or the power goes out during that wait, those bytes are lost, and the next resume fetches them again. The partial file should hold everything that has arrived, in order and nothing more, before any wait for more data. This should hold whether the file is read in chunks or as bytes come.

Today the received file goes through a write buffer of kWriteSize, and AppendOutput writes it out only when it is full. With ReceiveSome, a socket read lands in that buffer, and whatever is short of full stays there until DoneRead. With Read, ReadExact collects the whole chunk first. Only when ReadExact throws does the catch hand the `done` bytes to AppendOutput. So during a long pause on a live link, the file on disk lags behind what actually arrived.

I plan to split RecvSome. A non-blocking RecvNow does one read and returns 0 when nothing is there. RecvSome then flushes the output buffer before it calls WaitFor. I considered handing the bytes to the output only on failure, which is what the catch in Read does now, but that does nothing for a kill during a stall. Because the flush happens before the wait, the destination passed in must not lie inside the output buffer while it holds bytes, and the header comment has to say so. Read must stop relying on ReadExact. It appends each piece to the output as it comes, so a wait inside a chunk writes out what came so far, and the `done` out-parameter of ReadExact can go. I also want a time bound: FlushOutputWhenDue writes the buffer when it is full or when kWriteDelayMs have passed since the last write, which needs m_outWritten. Read should throw at once on abort, as ReadExact does.

The test serves a file with a stall after 70000 bytes. It runs twice, once with Read and once with ReceiveSome. While the client waits, the temp file must be exactly the first 70000 bytes. After Abort, the failure text should start with the network read error.